The control bar and the side panel do not respond to the mouse in the way the rest of the drawn window does. The player's input routing covers the caption buttons, title drag, resize zones, menus and image buttons. You cannot drag the control bar to a new place. The shown side panel page never gets the pointer, so its rows get no right-click menus and no wheel scrolling. I want the bar to be draggable, with its sliders still usable. I want the page under the selected side tab to get presses, hovers, right releases and wheel turns. Without this the panels are dead surfaces.

Today the router walks the layout's rectangles in a fixed first-match-wins order. It sends events only to window operations, the drawn menus and the image buttons. Anything it decides goes out through InputHost. That interface already has SeekTo and SetVolume for the sliders. It has no way to move the control bar and no idea of a side panel page. The entry points are Move, Press, Release, DoubleClick and Leave. There is no right-button release and no wheel, so the view has nothing to forward those to.

I'll keep the same shape and extend it. The router stays free of widgets and working only on ViewState, ViewLayout, MenuModel and ButtonSet, and it reaches outward only through InputHost. So the host gains four things. MoveControlBar takes the new bar rectangle; the host keeps it below the tabs bar, because the layout clamp belongs with the view and not the router. ShownPage returns the selected tab's page, or null when the panel isn't showing content. PageUsed tells the host the page's look may have changed. That matters because the view is moving to a cached panel layer that gets redrawn only when marked dirty. ShowPopup takes a menu id, a global point and the page, and the page acts on the record it kept. The page pointer goes along because the popup's nested event loop can replace the page. The view therefore needs a way to check the page is still one of its own before using it. I'm forward-declaring SidePanelPage rather than including its header.

The router side adds RightRelease and Wheel entry points, with the delta in eighths of a degree. A bar drag records the press point and the starting bar, and each move offsets from those, not from the previous move, so there's no accumulated drift. A press on a slider must not start a drag, so OnSlider has to be checked first. DraggingControlBar is exposed so the view can pick a cursor or skip hover work. When the page takes a press, no image button should light up on hover until release. ContentShown guards every path into the page, so a hidden panel or an empty tab never receives events.

The view has to implement the four host methods and add a wheelEvent that forwards to the router. The header comment needs to name the control bar and the side panel. Tests should pin down several things:
- a press on a slider does not start a bar drag, while a press elsewhere on the bar does;
- dragging reports bar rectangles offset exactly by the pointer delta from the press;
- right release and wheel reach the page only while content is shown, and call PageUsed;
- ShowPopup receives the page pointer;
- button hover stays off while the page holds the press.